Some source files, including this test file, do not match the project's automatic formatting style. A few long calls and initializers are wrapped by hand in ways the formatter would not choose, so running the formatter produces noisy, unrelated changes in later edits. I want these files to match the formatter's output exactly, with no change in behaviour or in test coverage.

This test file has two spots that differ from what the formatter produces. The `NulInside` parameter builds a string from the adjacent literals "12\0" and "34" with an explicit length of 5. The `FieldMissing` entry of the bad-file suite is split over two lines although it fits on one. Other files have the same kind of drift, such as a wrapped `drawItemText` call, the `setDefaultSuffix` argument, and the `BadCommandLine` values, so this is probably one formatting pass over the tree rather than a local fix. I apply the layout the formatter wants instead of hand-tuning each spot, so that the formatter leaves the files alone from now on.

The one place that needs care is `NulInside`. The two literals must stay separate tokens. If they were merged, "\0" followed by "34" would read as a longer octal escape and change the test data. The formatter keeps them separate and only moves each literal and the 5 onto their own lines, so the string keeps its five bytes with the NUL in the middle. The `FieldMissing` entry keeps its lambda and its message "brak pola „d3”" as they are. No test should need to change: the existing suites, with the same parameter names, should still pass as before.